The drone launcher enemy builds its own copy of the stage-1 boss's drone: its own constants, its own launch sound and its own spawn call. The launched drones should be created exactly as the boss's are, so the two cannot drift apart, and their flight should be pinned by a test.

Right now LaunchDrone sets gameState.soundRequest to SoundLaunch. It then calls SpawnChildEnemy at launcher.x + 25 with a local bossDrone EnemyConstants and a raw work initialiser that puts 8 in the speed position and 1 in braking. That initialiser is positional and hard to read. It also duplicates what the boss already does when it launches drones, and the note that "the sound stands when no slot is free" describes behaviour that lives in two places. I want the launcher to call the shared LaunchBossDrone from play/bosses/boss_drone.h. I'll pass named fields: x, y, angle 0, climb 0, speed 8, braking 1. The local constants and the enemy_spawning include then go away. I still need to check that the shared routine handles the sound and the full-table case the same way before I drop the comment.

The test should follow code 71 with the launcher in slot 0. It should cover the first drone, leaving from (630, 66) in frame 32, and the last, leaving from (462, 402) in frame 116. Each should move level by 8, 7 and so on down to 0, peaking 36 px out. After that it should accelerate left and be freed below x −40, on step 47 for the first and step 42 for the last.